The TIdSet32 class template puts the opening brace of its multi-line function bodies on the same line as the signature. The rest of the codebase's style puts that brace on its own line. The class should follow the project's brace convention so it reads consistently and stops standing out in reviews and formatter runs. Its behaviour must not change.

TIdSet32 is a small bitset over an id type. It has an initializer-list constructor, a static Range that sets bits from first to last while the id stays below 32, FromBits, Bits, operator+, operator+=, a defaulted operator==, and a private Bit helper that returns 0 for ids of 32 or more. Each function whose body spans several lines opens its brace at the end of the signature line. The single-line accessors, Bits and operator+, keep their brace on the same line. This is a formatting issue only, so I reformat to the house style: in function definitions with multi-line bodies, the opening brace moves to its own line. I leave the one-line bodies as they are, since the convention allows compact short functions. The class declaration line also keeps its brace where it is, because the rule is for function definitions.

Nothing in the logic moves. The bounds in Range and Bit, the shifts and the returns stay as they are. The constexpr and defaulted comparison are untouched as well. The change needs no new test. The existing tests for Range edge cases (ids past 31 being dropped) and for operator+= should still pass unchanged. The formatter configuration is probably where the rule is written down, and I should check that running it over the file leaves nothing further to change.